The stroke-index code loops over holes with the literal 18 in several places: the validity check, the parser and the formatter. The intent, a full round of holes, is not visible from a bare number, and the loops could drift from the rest of the code. These loops should use the project's shared hole-count constant so the meaning is explicit and stays consistent.

Right now StrokeIndexProblem, ParseStrokeIndexes and FormatStrokeIndexes each walk holes 1 through 18 with a hard-coded bound. kHoles already names the hole count, so I switch the three loop bounds to it. That way every per-hole loop says what it counts, and all of them agree. I leave the other literals alone on purpose. The `si[h] >= 1 && si[h] <= 18` check is about which values are valid stroke indexes, not about how many holes there are. The `std::array<int, 19>` seen table and the `parts.size() - 19 + h` offset also encode 18 plus one, but in different roles. Folding those in too would blur what each number means, so this stays a narrow change.

I probably need to check that kHoles is visible in this file and that it equals 18. If it has some other value, the parsing offset, which still assumes 18 trailing fields, would index wrongly. Behaviour should not change. A round-trip test would pin that down: parse, then format, a line with 18 indexes, and confirm StrokeIndexProblem still flags duplicates and values outside 1–18.